When a package is being written and the program is stopped by Ctrl-C, a closed terminal or a kill, the hidden temporary file holding the package so far stays on disk. It can be as large as the package, and nothing cleans it up later. The temporary file should be removed whenever the program is ended by such a signal during writing, and the program should still end the way that signal would normally end it. Signals the user deliberately ignores, for example under nohup, should stay ignored. After writing finishes, the program's earlier signal behaviour should be back.

PackageOutput removes its temporary file in the destructor unless Commit has moved it into place, and clearing temp_ in Commit is what marks that. That works for errors and normal returns. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, though, the default action ends the process without running destructors, so the hidden temporary file stays behind. Catching exceptions or relying on RAII can't help. Only a signal handler runs at that point.

I plan to install handlers for those four signals from Open once temp_ is set. The handler may only call async-signal-safe functions, so it can't touch the std::string in the object. I'll copy the path into a fixed 4096-byte static buffer and guard it with a volatile sig_atomic_t flag. On a signal, the handler unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump match what would have happened anyway. I'll save the previous sigaction for each signal. If a signal is set to SIG_IGN (nohup), I leave it alone. Commit and the destructor restore the saved actions and clear the flag. With one static slot, only one package can be watched at a time. A second concurrent Open, or a path too long for the buffer, just goes unwatched because WatchInterrupts returns false, and a watching_ member records whether this object owns the handlers. The header comment on the destructor should mention the signal case.

Edge cases: the destructor unlinks before it restores the handlers. Between those two steps a signal could make the handler unlink an already-removed file, which is harmless. A test should start a write in a child process, send SIGINT and SIGTERM, and check that the temporary file is gone and that the child died by that signal. It should also check that an ignored SIGHUP stays ignored and that a committed package survives a later signal.